When identifying a device fails, the user is told the device did not answer, and a single disconnect is queued. That already holds when the line drops while the identification is still waiting. It is not pinned down for a device that goes away after the identification has given up but before its queued disconnect has been served. In that window the line watcher must not report "link lost" or queue a second disconnect. The user should read only that the device did not answer, and the connection should close cleanly once.

The connection test for a failed identification covers one timing today. The simulated door device falls silent on "v" and hangs up. The test serves the connection until `MainThread()->Finished()` and checks that the simulator reports `hungUp`. After waiting 300 ms for the watcher, it checks that the queued control words hold exactly one "Click" and no "status:" line carrying `kLinkLost`. It also checks that `steps_.noAnswer` is 1. The case where the line drops only after the identification has failed is not exercised. That is the window where the identification has already queued its disconnect and the main loop has not served it yet.

That window is where I expect trouble. Whatever keeps the watcher quiet may be tied to the identification still running rather than to the disconnect it leaves behind. If so, unplugging right after `Finished()` would let the watcher queue its own notice and a second "Click". I still need to look at how the watcher decides to stay silent. The goal is for that silence to last until the identification's disconnect is served, not only until the identification thread ends.

The two timings make the same promise: one disconnect and no "link lost". So I would rather widen the existing test into a table of cases than add a near-copy. The first case keeps the current faults, Silence and HangUp on "v". The second uses Silence with an empty command, which probably matches every command, so the identification gets no answer at all. After `Finished()` it stops the simulator with `sim_->Stop()` to unplug the device. A flag in each case picks between stopping the device and asserting `hungUp`. The assertions after the 300 ms wait stay identical, and `SCOPED_TRACE` names the case that fails.

Running both cases in one fixture has consequences. Each iteration starts its own device and opens the connection again. It closes with `connection_.Close()` and drops the simulator with `sim_.reset()`, so the next `StartDevice` begins clean. `steps_` is shared across iterations, so the no-answer count adds up and is checked once at the end as 2. Summed over both cases, though, it does not confirm the user was told "no answer" exactly once per failed identification, only twice in all. The 300 ms sleep rests on the watcher seeing a hang-up at once, and the comment should say so rather than imply a longer history.

The test should pin down three things in both timings: exactly one "Click", no link-lost status, and two no-answer reports across the two cases. Together these show that a lost line around a failed identification is neither told twice nor misreported.